Loading a window text file into an integer matrix behaves differently from the double matrix. It does no check that the header promises more values than the file has bytes, does not close the file, and does not report values that end early. Separately, a header that sizes one direction to 0 or less passes the size check, yet the matrix still allocates the other direction in full. Both loaders should agree and reject such headers.

TIntMatrix::LoadFromFile has its own loop. It sizes against BytesLeft(F) / 2, never compares the header's value count with the bytes left, and breaks on SeekEof without failing. It also never closes the file. TMatrix::LoadFromFile does all of these properly with ReadNumber. I will move that body into a template loader shared by both matrices, parameterised by a value reader. The integer side then needs a reader with ReadNumber's contract: it returns End on SeekEof, returns Number when ReadInteger succeeds, and returns NotANumber when it throws EInOutError. The token is always consumed, so a bad token leaves its element alone and the reading goes on. That is the behaviour the integer loader has today, now expressed as a TToken so the shared loop can treat it like a double.

SizeFits multiplies the dimensions with each clamped to 0. A header of 0 columns and a huge row count therefore counts as 0 cells and passes. But the storage probably keeps at least one column and one row, so Resize still allocates every row. I will clamp each dimension to at least 1 instead. Tests should check that such a header is rejected with the matrix untouched, and that a header of 1 x 1 still loads. For integers, tests should cover a file that is too short for its header, a non-integer token that leaves its element, and values that end early, which should return false.